The TARN firmware progress window stops showing how an update ended once anything else moves the updater's state. Suppose a second Dorvel is plugged in during a run. As soon as the run releases the device link, that device is attached and checked, and the window jumps to the new check's result. The user who started the update never learns whether it succeeded or failed. The window should keep the run's final result until the user retries or starts another run.

Today `performUpdate` ends a run by clearing `m_running` and calling `setState` with the final state. This happens both on the early bad-asset/bad-version failure and on the normal ending after `link.reset()`. The progress view renders purely from `stateChanged`. A check triggered by a device that arrived during the run therefore overwrites the outcome the moment the link is free, because `state` is one shared value serving both "what is true now" and "how my run went". I don't want to hold back later checks or freeze `state`, since the menu and other views should see the new device's status. I also don't want to teach the view to ignore state changes, which would need it to understand check ordering. Instead I'll keep a separate optional run outcome on the updater. It is set at the same point the final state is published, through one `endRun` helper so neither ending path forgets it. It is cleared when `startUpdate` begins a new run and when the user dismisses it.

Everything else follows from that. The updater needs a Q_PROPERTY and `runOutcomeChanged` signal, which means registering the optional as a metatype. The presenter needs an overload of `progressWindow` that prefers the outcome over the state. The view re-renders on either signal, and Retry dismisses the outcome before checking again so the window follows the new check. The test should plug a second device while the link is held. It should then confirm that after the run the window still shows the run's result while state has moved on.